The service has no way to limit how long a connection may wait for a request or how many connections one peer address may hold at once. A slow or greedy client can tie up resources. Operators need two command-line options, `--receive-timeout` and `--connections-per-address`, with sane defaults and clear rejection of bad values. Running with no options must keep working, using the defaults.

The test file already covers listen-address parsing, listening origins and the rate limiter, but nothing yet parses general service options. I want a ParseServiceOptions function that takes the argument list and a default port (8731 in the test) and returns a ParsedOptions with an options struct and an error string. Returning an error string rather than exiting keeps the parser testable and lets the caller decide how to report it. The options struct carries receiveTimeoutSeconds and connectionsPerAddress. The defaults are 15 seconds and 64 connections. Both the "--flag value" and "--flag=value" forms should be accepted.

The edge cases I want pinned down are these. A receive timeout of 0 is rejected, and so is anything above one hour: 3601 fails. A per-address limit of 0 is allowed and is probably read as "no limit". Negative values and non-numeric text are errors. Parsing should use an unsigned, strict conversion rather than something like atoi, which would quietly turn "x" into 0. A stray positional word such as "export" must also be rejected, not ignored. The test checks the error string's emptiness against the expected outcome and prints the error on mismatch. It checks the two fields only for the accepted cases. Wiring these values into the connection handling happens in other files and still needs a look there.